The test build is not clean under stricter compiler warnings. Several spots convert between integer types implicitly, mainly narrowing conversions and mixed-width arithmetic, and elsewhere in the project some names shadow others. I want the project to compile without these warnings so that warnings can be treated as errors and new problems are not lost in the noise. The tests' behaviour must not change: the parsed rows, their nesting depths, and the randomly generated merge levels should come out exactly as they do now.

In the model helper that parses event tokens, `std::stoul` returns an `unsigned long` that goes straight into `row.identifier`. That field is probably a 32-bit id, so this is an implicit narrowing. I'll keep the parse and make the narrowing explicit with a cast to `std::uint32_t`. The depth tracking has a similar problem. The nested ternary produces an `int` of 1, -1 or 0, which is then added with `+=` to `depth`, and `depth` is probably a narrow unsigned type because rows store depth as `std::uint8_t`. Splitting it into separate increment and decrement branches avoids the int-to-narrow conversion. It keeps the same result for '{', '}' and space. An unmatched '}' still decrements exactly as before, so I'm not changing that behaviour here.

In `randomLevel`, `random()` yields `std::mt19937::result_type`, which is `uint_fast32_t` and may be wider than `unsigned` on some platforms. Storing `random() % 3` and the name index in an `unsigned` is therefore a possible narrowing. Declaring them `auto` keeps the generator's type, so there's no conversion. The values are unchanged because they are small, and `std::to_string` accepts the wider type. A cast back to `unsigned` would also work, but it only adds noise.

The same cleanup covers other files: explicit `TextId` and `std::uint8_t` types in the text-pool and event-list tests, renaming a constructor parameter that shadows a name in the logger, and giving distinct names to the nested `fault` variables in the record-problem check. No test logic should change, so the existing tests passing and a warning-free build are the checks.